Loading a shared object that sits inside an archive works the first time. A later load in the same process can quietly give back the wrong object. Each archived object is copied out to a temporary file, loaded, and the file is then deleted. So a later copy can be written under a file name that was used before. The system loader then hands back the object it already has mapped under that path and never loads the new file. Each archive load should really load the object that was asked for. Running out of memory during a load should end in a failed load, not a crash.

Today `load_from_archive` picks a name of the form `obj-<time>-<attempt>.so` inside `kCopyFolder`. It skips a name only when `PHYSFS_exists` says the file is there. After `load_shared_object` maps the copy, the file is deleted with `PHYSFS_delete`. The check therefore sees the name as free again. A second archive load within the same second gets the same `now` and tries attempt 0 first. It writes a fresh copy under exactly the path the loader has already mapped. The loader probably resolves by path and returns the old handle, so the new object is never loaded.

My fix is to remember every name this process has used for a copy, in a process-wide `std::vector<std::string>` checked by a small `used_before` helper. A name counts as free only if it was never used and also does not exist on disk. I could instead keep the copy files on disk until exit, but that leaves files behind. Putting a counter into the name would also work, but names could still repeat from an earlier run's folder, and the exists check already handles those. The list stays small, one entry per archive load, so a linear scan is fine. The up-to-128-attempt loop stays as it is. If a single second sees that many loads, the load fails and returns nullptr as before.

Growing the vector and building the `std::string` joins can throw `std::bad_alloc`. If `push_back` fails I would still rather load. The only cost is that the name might be reused later, so I catch and ignore that error locally. In `dlopenfile` I wrap the real-dir branch in a try block and treat `bad_alloc` as a failed load, so `file_name` is still freed through `SDL_free`. A test should load two different objects from an archive within one second and check that each handle exposes the symbols of its own object.